Dialogs built from fixed dialog-unit layouts cut off or overlap their texts when the interface runs in a language with longer words than English. Labels run into the controls beside them, and buttons or boxes are too narrow for their captions. Every such dialog should grow to fit its translated texts. The English layouts should stay exactly as they are.

Today each dialog places its controls at fixed rectangles converted from classic dialog units. Examples are the unit-cell multiples, element color, print size and organic selection dialogs. Nothing checks whether a translated caption fits its rectangle. A German label simply runs under the edit to its right, and a button clips its text. Hand-tuning every layout per language does not scale. Adding real Qt layouts to each dialog would change the English appearance and means rewriting every constructor.

So I want one helper in the shared dialog-controls header that runs after a constructor has placed everything. When a label's text is wider than the gap before the next control to its right, it shifts the controls further right. It does the same when a button or box is narrower than its text. Controls spanning that position are widened, and the dialog grows by the same amount. Each constructor then calls it as its last step. A test should pin down that an English layout keeps every geometry unchanged. It should also check that a long label pushes its neighbour right and that the dialog widens by that amount.